Clicking the logo, choosing a random-menu entry, or choosing from the waveform menu in the editor changes parameters inside the engine, but the host never learns of these changes. They are not recorded as edits and do not appear in automation or undo. These user clicks should reach the host as ordinary edits. The random menu also has no command of its own in the processor and should get one.

Today, handleFloatCommand's "setwaveform" and handleIntSecondTable's "randomlogo" both run their engine change through onEngine. The parameters change inside the engine, and nothing is reported back, so the controller has nothing to pass to the host. I mean to wrap these calls in changeForEditor. It keeps onEngine's single step, copies params before the change, marks what changed, and sends "editoredits" only when something actually changed. That way an unchanged waveform value sends nothing. The alternative is to report parameters one at a time from inside the setters. That would spread host-reporting across the engine, so I keep the diff in one place.

I'm adding "randomcustom", which reads index() and calls chooseRandomCustom. The lambda captures entry by reference, which is fine because it runs synchronously. chooseRandomCustom sets parameter 29, and the editor's edit then comes back from the host. The engine must skip that one echo so the entry doesn't run twice, and a test should pin this down. It should also check that out-of-range entries do nothing. The editor-side command path also needs the same before/after diff.